corvane refuses outputs that fall inside the host folder the run uses. It still writes outputs into the source tree's host/ folder, though. A build copies that folder beside the executable, and corvane reads its modules from it. An output written there, such as a --wav file, would end up among those modules. Outputs that fall in that folder should be refused the same way.

Today output_clash takes the single folder from machine::run_host_dir(o.host_dir). It then rejects any written output, including the --png directory, that lies within it. When --host names another folder, the source tree's host/ is not checked at all, and an output can land there. That folder is the last place the host lookup falls back to, and a build copies it beside corvane. Anything written into it would leak into a later build's module folder.

I'll add a machine::source_host_dir() beside run_host_dir in the header. output_clash will then loop over both folders and reject a written file within either. Checking both, rather than changing what run_host_dir returns, keeps the run's actual host folder as it is. The message wording also changes to say corvane reads modules from the folder. When both folders are the same, the first match returns, so nothing is reported twice. The test adds a --host case with a --wav path inside source_host. It should pin down that the run does not boot and that no file was created there: fs::remove must return false.